Today `quarnctl write FILE` sends a settings file to the unit with no preview. A technician cannot see which settings will change before they are overwritten. I want an opt-in `--review` mode for `write`. It should read the unit first and list what will change by setting name, old value to new value. It should then ask before sending. `--yes` should accept without asking, and with no terminal to ask on, the command should refuse before it touches the unit.

WriteCommand is a thin Command subclass today. It has a name, a summary, the synopsis "write FILE", the Unit section and run(). It takes no options and gives no long help, so any preview has to be built into the command itself. I extend its interface. The synopsis becomes "write [--review [--yes]] FILE". I override details() and options() to describe and declare the two flags. I also add a private static confirmed(Invocation&) that asks the question, or takes --yes as the answer. Probably the setting names come from the same report machinery the GUI uses to name changes, which likely needs widgets. So I override needsWidgets(args) and return true only when --review is among the arguments, which keeps a plain write as light as before.

A test should pin several things down. First, --review without a terminal exits with code 2, gives the German "--review fragt am Terminal" error and never opens the port. Second, --review --yes prints the "Im Gerät ändert sich (bisher → neu):" block, naming the changed input/output pin. Third, the read taken before the write lands in the history as the newest entry and holds the unit's old value.